Checking a saved session file's structure can leave the checking connection stuck in its read transaction. The old ending is silently ignored if it fails, so other writers of the file stay blocked. The check must always end its reading, or report failure when it cannot.

Today checkSessionStructure runs PRAGMA quick_check(3) inside a read transaction, then ends it with a COMMIT whose result is thrown away. If that COMMIT fails, the connection quietly keeps its read lock and every writer of the file is held off, while the check may still report the file as fine. Committing also makes no sense after pure reads: there is nothing to keep. So I end it with sqlite::leaveTransaction instead. It rolls back, and it counts the connection already being in autocommit as success, because the engine may have rolled back on its own after an error.

When the check has succeeded but the transaction will not end, I turn the result into a failure with the message "the engine would not end its reading." That failure then goes through engineFailure like any other engine error, instead of passing as a clean file. When s has already failed, I skip leaving here. Whether the caller's connection is closed on that path still needs a look. The cut-short and damaged-file results keep their current order after the failure is built.

A test should pin down two things. After a passing check, the connection is back in autocommit and another connection can write to the file. A transaction that cannot be left yields a failed check, not an ok one.